The card-event entry points, registering and recalling card events, still build their log framing by hand: the settings-load failure line, the incoming-call line, the "reader is running" refusal, the port-not-set failure and the closing result line. Other device calls are moving to one shared way of doing this. These two functions, and the listener's busy refusal, should read exactly like every other device call in the log and return the same codes. Operators then see one consistent pattern whatever the entry point, and a wording change later happens in one place.

Today `RegisterCardEvents` and `RecallCardEvents` each call `LoadModuleSettings` themselves. On failure they log "Error Read IniFile" and return the code. Otherwise registration takes `CurrentSettings()`, and both write the request line with `kLogPosRecv`, do the work, and write the result with `kLogPosSend`. Registration also formats its own "%s Fail [Port : %d]" error when `CardEventListener::Register` returns `kErrPortNotSet`. Inside `Register`, a failed `TakeBusy(flag_)` formats "IC READER IS RUNNING [%d]" from a fresh read of the flag and logs it with `kErrReaderBusy`. The cash IC reading, the reader maintenance and the dongle log-on calls are moving to a common `DeviceCall` frame, so these functions are left as the odd ones out.

I will open a `DeviceCall` with the entry point's name and return `call.result()` when it is not ok. I will take settings by reference from `call.settings()`, log the request through `LogCall`, and end with `Finish(rc, text)`. The result text stays as it is now: "name OK" or "name Fail" for registration, and the bare name for recall. Recall needs nothing more, because it neither holds a reader flag nor checks a port.

Registration cannot use the frame's `Hold` the way the maintenance and cash paths do. The listener takes the reader's flag itself and keeps it on its own thread, so the token belongs to the listener and not to the calling frame. The busy check and the port check therefore stay inside `Register`. I will only change how they are reported. The busy refusal goes through the shared `LogDeviceRunning(IcReaderDevice(index_))`, so it names the device the same way every other refusal does. A `kErrPortNotSet` result is passed to `call.PortSet(sel.port, rc)` after the fact, so the missing-port line is the shared one. `rc` still comes from `Register` and is what `Finish` returns. The return value of `PortSet` is not needed there. The cash path suppresses the code on its busy line with `logged_code = 0`. This path logged `kErrReaderBusy` before, so the device description should keep its default code. I still need to check that `IcReaderDevice` carries `kErrReaderBusy` as its logged code.

There are some edge cases. The old busy line printed whether the flag was set at the moment of logging, and the shared line may word or number that differently. I need to check `LogDeviceRunning` so the visible change is intended. `IcReaderDevice(index_)` uses the listener's own index, while the other paths pass 1. That fits because each listener owns its reader, but it is worth confirming the device text per index. The settings reference from `call.settings()` has to stay valid for the whole registration. Probably `DeviceCall` keeps the shared pointer alive for its lifetime, but I should confirm that.

Tests should pin down several things for both functions. A settings-load failure returns the load code with the generic ini line. The request and result lines keep their text and log kinds. A registration against an unset port returns `kErrPortNotSet` and logs the shared port failure once. A registration while the reader's flag is taken returns `kErrReaderBusy`, logs the shared running line, and does not cancel the operation holding the flag. Recall returns whatever `Recall` gives and logs the name as its result.